The code that actually renders a picture and writes it out lives in the command-line app layer, and it is built around the parsed command-line options. Anything else that wants a picture, such as the benchmarks or the Qt paint-copy bench, has to reach into the app and fill in CLI-only fields like the quiet flag just to run a render. The renderer, its output writer and the memory-headroom helper should be a standalone rendering component that the command and other callers can all use. Seeded renders, error handling and written files must behave exactly as they do today.

Right now this test file includes "app/render/Renderer.h" and "app/render/RenderOutput.h" and builds `TRenderer` objects straight from a parsed `TRenderOptions`. It covers the whole render path. Two seeded runs with the same options must repeat and stop at the requested step count. A map pair that never settles must make the run give up once `MaxFruitlessDraws` is used up, while draws rejected before a set settles do not count against a run that goes on to plot. `WriteRenderedImage` must write a BMP or nothing, and must throw `EFCreateError` when the output folder is gone. A seed of 86399999 and a seed of 0 must wrap correctly at midnight.

The need comes from the dependency direction. The renderer sits under app/render and is named and shaped like a piece of the CLI. That forces the benches to include app headers and to set `Quiet` on an options struct even though they never print anything. I am moving the renderer into its own render/ area as a render job, together with RenderOutput and MemoryHeadroom. It will take a plain settings struct that holds width, height, seed, steps and the other settings the render itself uses. The benches that have no command line will build that settings struct directly.

I could keep the `TRenderer` name and only move the header. But the class is really one render run with a `Run` call and the resulting `Image()` and `Params()`, so `TRenderJob` describes it better. It also avoids leaving an app-sounding name in a library. Every call site, here and in the other tests and benches, has to switch over. The callers in this file still pass a parsed `TRenderOptions`, as do the golden-picture, export, tick, large-render and thread benchmark code. So the job has to keep accepting options, probably by converting them to settings. I need to check that this conversion carries over fields the tests poke at, such as `MaxFruitlessDraws`, which this file sets by hand after parsing. If that field is lost, the "gives up" test would quietly stop testing anything. The golden-picture helper returns a job by value, so the new type must also stay movable.

RenderOptions and RenderCommand stay in the app. Only the renderer and output headers are used here, so the include list here shifts to "render/RenderJob.h" and "render/RenderOutput.h" while the option-parsing and command headers stay as they are. `WriteRenderedImage` keeps its name and signature. The exception types come from their existing headers.

No assertion should change. These tests are the evidence that the move is behaviour-neutral: the same step counts, the same `CoefficientSets` values at the midnight wrap, the same refusal to plot for lat01,ifs01, and the same create error. The golden CRCs elsewhere pin down the pixels. I will keep the `Renderer` test-suite names, because they describe behaviour rather than the class.